Engine v4 picks the wrong metrical level when a groove is played rather than quantised. When each drum stroke and chord stab sits 10–20 ms off the grid, as a band's would, slow pieces tip to double tempo and fast pieces felt in two stay at half tempo. A fast song at 184 BPM, for example, falls to half tempo. Real recordings are never frame-exact, so the tempo and bar-length results on them matter more than on gridded renders. I want played grooves reported at their own beat, and quantised material to score the same as it does now.

The rules that choose the metrical level read onset strength at the tracked beats and at the subdivision points between them. Each point is taken within kiSubdivisionRadius frames on either side, and that radius is 1 today. The tracked beats land on actual strokes. The subdivision points are only computed between them, so they sit where a stroke should be, not where the player put it. With a stroke off by 12–18 ms, a window of one frame either way misses played subdivisions much more often than it misses beats. The subdivision share then drops, and a fast song in two no longer passes the rule that doubles it.

The design notes suggest two fixes. The first is to widen the window to two frames, which is 20 ms. A sixteenth at 170 BPM is 9 frames, so neighbouring points stay apart at that radius. The notes' figures for this on the jittered render are 92.4 to 94.3 beat F, with gm-grooves and gm-drift unchanged piece by piece. The subdivision share of pieces already at their own level stays at most .36, against the rule's .40, so the margin holds. The one loss is the bebop at 200 in gm-csound. It is now doubled correctly, but the local path then slides. I accept that, because its level is now right. The second fix is to smooth the autocorrelations before the rules and the tempo picker read them. I reject it: it moves pieces that sit near ties of the picker, and the constants of the later rules were measured on frame-exact values.

The constant's comment should say why two frames is right and note that it covers a beat or a subdivision point. It is probably used for both, so I should check every use. The ninth round, with its measurements and the smoothing that was not taken, goes into the design notes.

A test needs played timing in the synthesiser. I plan a per-spec stroke jitter, given as a standard deviation in milliseconds and cut at 2.5 sigma. It draws from a generator of its own, so songs on the grid are unchanged, and it uses a hand-rolled Box-Muller so the shifts are the same on every standard library. It also clamps the shifted position at sample zero. The test should cover 184 KSKS, 200 K-S- and 176 K-S- at 18 ms, with three seeds each, and require the overall tempo to be within 2% of the pulse.